A text-to-speech normalizer for Chinese mishandles several everyday numbers. Pickup codes, invitation codes and redemption codes (取件码, 取餐码, 兑换码 and the like) are read as large cardinal numbers instead of digit by digit. Service numbers such as 119 or 110 are only read as digits when they follow 打, so 火警119 or 报警110 come out as "one hundred nineteen". A blood pressure written as 血压130/85 is read as a fraction. These numbers should be read the way a person would say them, and stored clips made under the old rules should not survive.

Today the table of code words covers phone, room, account and ID words, but none of the delivery and promotion codes people now read aloud all the time. The service-call check in the normalizer only looks at the character before the number and requires it to be 打. Anything else falls through to the cardinal reading. A slash between two numbers always goes down the fraction path, whatever word comes before it.

For codes I only need to extend kCodeWords with 取件码, 取货码, 提货码, 取餐码, 取件号, 邀请码 and 兑换码. Whatever already matches that table then reads them digit by digit. I reflow the initializer while I am in it. For service numbers I replace the single-character test with a word table, kServiceWords. It holds 打 plus 火警, 报警, 急救, 匪警 and 交警, and the normalizer can test it with precededBy, as it does for other word lists. The existing guards stay: the number must be in kServiceNumbers and must not be followed by a unit character such as 分, 元 or 号. That keeps 报警120次 read as a count. Keeping these as tables in this header, next to kRoomWords, matches how the file already organises context words. That beats adding more hard-coded characters in the normalizer.

For pressure I add kPressureWords with 血压 and 高压. In the slash handler, after the existing rejections (no digits after the slash, a decimal point, a zero value or a leading zero), a non-negative value preceded by one of these words emits the two cardinals one after the other. The fraction path is skipped. Because what gets said changes, the normalizer version string is bumped too. Tests should pin down these cases: 火警119 is read as digits, 报警120次 is not, 取件码 followed by a number is read as digits, 血压130/85 gives two cardinals, and a plain 3/4 still reads as a fraction.